The flash loader tool prints its status and error messages by calling printf and fprintf(stderr, ...) directly, and does so in many places. Its output therefore cannot be steered from one point: it cannot be captured, redirected, or silenced for a caller that embeds the tool or runs it in report mode. We want all user-facing output, both normal messages and error messages, to go through one shared output path of the tool. The wording, and the split between normal and error output, must stay exactly as it is today.

At present this file writes to the console in two ways. Failures are printed with std::fprintf to stderr: "Verifying flash...Failed.", "Clear settings...Failed.", "Could not get serial id", "Failed to write flash for 'nic' product" and "Failed to create XML file...". Informational or negative results are printed with std::printf to stdout: "FindDevice Failed", "get_adapter_mac_address failed", "No Device Found for F/W upgrade." and "No Device selected for F/W upgrade.". The other flashLoader sources do the same thing. The adapter check, the MAC printer, the vNIC printer, the board-information and flash-test runner, and the driver-switch helper all call the C stdio functions directly.

That spread is what causes the problem. No single hook exists that decides where text ends up, so embedding the tool, capturing its messages, or quieting it means chasing dozens of call sites. The fix is a small output module under runstate, tool_output, with err_printf, out_printf and flush_out. Every file includes it and routes its messages through it.

I want two printf-style functions instead of one function that takes a stream argument. The existing code already separates stdout from stderr, and the wrappers should keep that split without any change in meaning. Each stderr call becomes err_printf, each stdout call becomes out_printf, and each std::fflush(stdout) becomes flush_out. A printf-style signature also lets the format strings and arguments stay as they are, including the "%s" and "%d" uses elsewhere. Moving to iostreams or a logging framework would reword messages and risk breaking scripts that parse the output, and that is out of scope.

I have to keep the stream for each message. Some failures go to stdout today, for example "FindDevice Failed", "get_adapter_mac_address failed" and "Error In set_nic_type". I leave them on stdout through out_printf instead of moving them to err_printf, because callers may rely on where they appear. The flush before the Y/N prompt in ask_to_use_bad_flash matters because the prompt has no trailing newline. The "Please be patient" line before the flash self test is flushed as well, though it ends with a newline. flush_out must really flush whatever stream out_printf writes to, or the prompt will appear late. In report mode, check_adapter already suppresses its "not a Corvane Interface" message, and that condition stays untouched.

In this file nothing changes except the include and the call sites. Return codes and control flow in check_port, locate_card, find_cards, corvane_ports_with_macs, upgrade_selected_port, run_discovery and run_report_upgrade stay the same. The other sources listed get the same mechanical treatment. I still need to search the rest of the tool for remaining direct printf or fprintf calls, for example in print_mac_bytes and the area printers, so the path really is single. The wrappers should also be declared with a printf format attribute so the compiler keeps checking format arguments.

For tests, I want to check that each message keeps its exact text and stream. One case is that a failed write_discovery_report produces "Failed to create XML file..." on the error stream and returns -1. Another is that an empty adapter list produces "No Device Found for F/W upgrade." on the normal stream and returns 1. If the output module allows redirecting its sinks, a test can capture both streams and compare them against the expected strings. A test should also confirm that a flush happens before console input is read in the bad-flash prompt.